Music tracks are currently loaded whole into memory before they play, which is wasteful for long tracks. Music should instead be read from its file a piece at a time. Streamed music must stay indistinguishable from the same track held whole. That means the same samples for every WAV layout we accept, including 8-bit, deeper, float, multichannel and extensible files. It also means the same refusals and error text for broken or missing files, and no hang on a fifo. Positions and looping must also match. Tests should guard the decoding side of this for foreign WAV layouts.

Today DecodeWav takes a whole byte span. It walks the chunks directly over those bytes, and Convert writes straight into a WavFile, reducing anything the device can't take to 16-bit and keeping the first two channels. Nothing can find the data chunk without holding the file, and nothing can decode part of it. I plan to make the chunk walk generic over a read(offset, count) callback, FindSamples. It returns where the samples lie and the Format. A file held whole always gives its bytes, and a file on disk may fail with a reason. I am also splitting Convert into a Decode that turns whole frames into device frames at a given output pointer. Format::Played then describes the output layout, so a stream can report the same channels, bits and rate that DecodeWav would.

I prefer sharing the walker and decoder over writing a second parser for streams. Two parsers would drift on exactly the odd files this test file exists for: extensible headers, extra chunks, wrong RIFF sizes. Sharing the code also gives the stream the same error strings, which the broken-file tests can compare. Reads must be in whole frames, since Decode works per frame, and offsets are in output bytes, so the stream has to map them back to file frames. The last piece of a track is usually short and must still work. Reading out of order matters for looping and seeking, so the test reads backwards.

The test in this file builds forms covering plain 16-bit stereo, 8-bit mono, 24-bit six-channel extensible and 32-bit float mono. Each is 40 frames. For each one it decodes the file whole and opens a WavStream on the same bytes written to disk. It checks that the layout and byte count agree. It then reads pieces of 7 frames from offset 35 frames down to 0, so the first read is the short 5-frame tail. The assembled pieces must equal the whole decode. Elsewhere, the player tests compare streamed music to the same track played as an effect, and the fifo test guards against blocking opens.